The VTK legacy writer and its neighbouring sources (the writer's front end, the reader used in tests and the text-output benchmark) are not formatted the way the rest of the project now is. Calls and signatures are wrapped at a narrower width than the agreed line limit, some one-line `if` bodies hold several statements, and trailing comments are padded unevenly. Please reformat these files to the project's current style so they stop producing noise in the formatter check and in later reviews. Nothing about what they write or read may change.

In the writer, `legacy_values` turns floats and doubles into text with `std::to_chars` (precision 9 for the `float` points, 17 for field values) and passes the end pointer to `end_text`. `write_legacy` builds the header with one chained string concatenation, and `double_fields` writes the FIELD block. All of these are wrapped as if the limit were narrower than the one the project uses, so a formatter pass rewraps them. Nothing here is a logic fault. The only issue is that the layout disagrees with the configured style, so every edit to these files would drag in unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-wrapping each call. A hand-tuned wrap would just be undone on the next run. That means joining the `to_chars` calls, the `double_fields` signature and the header and CELL_DATA concatenations up to the wider limit. In the reader, the compact `if (...) { error = ...; return; }` lines get broken into braced blocks, and the `data` condition is refilled. In the benchmark the `fprintf` arguments get rewrapped. In the writer's front end, `refuse` collapses to one line and the `vtk_type` comments are realigned. I need to check that every string concatenation keeps its exact order of pieces, in particular the `binary ? "BINARY\n" : "ASCII\n"` term and the newline after the title, so the header bytes stay identical. No format string, precision, separator or error message text may change.

Since behaviour must not move, the tests stay as they are and have to keep passing. The parser's error strings, such as "version line" and "CELLS size", should still appear exactly. The useful check is that ASCII and binary outputs for a sample grid are byte-for-byte the same as before, and that a second formatter run leaves the files untouched.